When a fly-through track crosses elevation voids, the camera behaves badly. A radial or around-point target over a void looks down at sea level, which gives a sudden dip in the flight. An observer standing over a void gets no sensible height at all. A path's shared height can be thrown off by vertices that have no ground.

Voids should take the nearest known ground along the track instead, looking both ways and round the end of a full circle. An observer over a void should stand on the highest known ground of its circle. A globe with no heights anywhere should still give 0 everywhere, as it does now.

Today RadialTrack fixes one observer height up front from spotMetres plus offsetMetres. It then sets each target's height straight from surface(targetX, targetY). LinearTrack, for a path without heights, takes std::max of surface over the vertices, starting from -999999999. Nothing here separates "no ground here" from real ground. Whatever the surface callback reports for a void goes straight into the keyframe, which probably means sea level. I am making the SurfaceHeight contract explicit: NaN where there is no surface. The header comment for SurfaceHeight and the spotMetres field both need to say this.

Once voids arrive as NaN, each track needs a rule, and the rules differ by role. A target sits on the track, so the useful value is the ground of the nearest keyframe that is known. I will search outward from the void in both directions. A full turn is closed, so the search has to wrap: a void just before azimuth 360 can take its height from azimuth 0, and the other way round. When both sides are equally near I take the earlier one. The observer is a single point, so a neighbour rule makes no sense for it. Standing it on the highest known ground of its circle keeps it from sinking below the terrain it looks at. For LinearTrack, vertices over voids should simply drop out of the highest-of-vertices choice. I plan two small helpers in the anonymous namespace: one that fills voids along a vector of heights with a closed flag and a fallback, and one for the highest height that is a number.

I also considered interpolating across a void, or using the observer's spot height for it. Interpolation invents terrain the data does not have. The spot height is unrelated to a point kilometres away. Copying the nearest known value is simple, easy to explain, and stays within the real ground range, so a test can assert that no target drops below the known minimum.

There are a few edge cases. If every sample is NaN, for example on a globe without heights, both helpers fall back to 0, which matches the old flat behaviour. In LinearTrack, std::max with a NaN second argument returns the first, so void vertices may already be skipped. If all of them are voids, though, the -999999999 sentinel survives, which is wrong. The new rule gives 0 instead, while an empty path keeps the sentinel. RadialTrack has to collect all ground values before it can fill anything. So it first builds the keyframes with a zero observer height, then fills and scales afterwards. AroundPointTrack probably builds on the same machinery, so its body needs a look to confirm it inherits the fill and the observer rule, and whether it counts as closed.

The unit test should use a synthetic ground of 300 m plus the rounded azimuth, so the side a value came from shows in the height. The cases are: a void nearer its lower side, a void nearer its upper side, a void straddling north seen from the end, and one seen from the start. Each case runs through both AroundPointTrack (360 keys) and RadialTrack (361 keys, from 0 round to 360). Every target must stay at 300 m or above.

Beyond that, the test should check an observer over a void in both track types, landing on the circle's highest ground plus offset. It should check a three-vertex path whose middle vertex is a void, where the height comes from the highest known vertex. Finally, an all-NaN surface must give target height 0 and observer height equal to the offset. An integration test against a real DTED cell with voids is worth adding too, to confirm the globe's surface reports voids as NaN end to end.